When a log is rotated, the reader sometimes drops the first entry of the new file without marking the gap. It decides that this entry is only the rest of the last line it handed on, judging by when that line's bytes arrived. A reader that lags the log can receive the old file's last bytes after the new file's first entry was logged, so their arrival time does not show which file they were in. A real new entry whose text matches them is then lost. The wanted outcome is that such an entry is handed on whole after the rotation mark. A repeat under a mark is acceptable; a silent loss is not.

Today `matchOverlap()` has two ways to decide that the new file's first entry is text already handed on. In the group case it defers to `groupOverlap()`, which relies on the entries themselves. Otherwise it relies on arrival times. `pass()` records in `last_.arrivals` the stream offsets where parts of the last open line began and the `lastPiece_` time each came at, up to `kMaxArrivals`. `matchOverlap()` then looks for the first part that arrived after the new entry's stamp, allowing for `clocks_.ahead`, with every earlier part having arrived before it. If the tail from that offset is exactly the new entry's first line, and the tail ends in a line feed, it returns that size. Those bytes are then treated as overlap and skipped.

The flaw is in the premise. Late arrival is supposed to mean that a kubelet of 1.26 or later followed the log into the new file and sent the line's end unstamped. But a reader that simply lags can bring the old file's genuine last bytes after the new file's first entry was logged. In that case the line ended in the old file, and the new entry is new text that happens to match the late part. Progress lines ("#", dots, percentages) make such a match ordinary, and what followed in the old file may already be rotated away. Skipping the entry's text here is a loss with no mark, which is the one outcome the design forbids.

I considered tightening the time test, for example by requiring a margin beyond `clocks_.ahead`, or by requiring several parts. Neither fixes the cause: how far the reader lags is unbounded, so no threshold separates a lagging read from a followed rotation. The honest rule, and the one the header documentation already applies to bytes, is that only the entries can prove overlap. So outside the group case, `matchOverlap()` returns 0 and the entry is handed on whole after the mark. The genuine 1.26 case then becomes a repeat under a mark, which is acceptable.

With the time rule gone, its bookkeeping goes too. That means the arrival block in `pass()`, including its `memchr`/`memrchr` scan, the resets of `lineOpen`, `arrivals` and `arrivalsKept` in `reset()`, and `kMaxArrivals`. The member declarations in the header have to go, along with any include that only served `memrchr`. I still need to check whether `tailIndex()` and `lastPiece_` have other users; `lastPiece_` is still reset, so it probably does. The comment in `matchOverlap()` and the one above `mayBeOld` in `beginEntry()` need rewording so they no longer refer to an arrival-based test. The `mayBeOld` condition itself stays as it is. The class documentation table and prose must say that overlap is shown only by the entries, never by bytes or times.

Several edge cases stay as they are: the `match_.group` path with its `force` handling, and the `everyEntry_` case, which already returned 0. Text handed on last that came before the new entry was logged is still new at once, not held. One thing to confirm is that returning 0 where the old code could return `npos` (waiting for more text when not forced) leaves no caller waiting on a match that can no longer happen.

A test should feed an old file whose last line arrives in two parts, with the second part arriving after the new file's first entry stamp. The new file should begin with an entry whose first line equals that second part. The test should assert that the entry appears whole after the rotation mark. A companion test should show the followed-rotation case producing a repeat under the mark rather than a gap. The existing group-overlap tests should keep passing.